When the armed media tool rests over an image or icon button, it shows its own picture there and keeps the object's picture aside until the pointer moves on. Meanwhile that held-aside picture is treated as unused: the panel lets it be removed, and the image comes back without its picture. It should stay counted as in use.

Today is_media_shown_by_an_object walks the figure's objects and asks which media key each one names. While the armed media tool hovers over an image, that object's file_name temporarily names the tool's picture. So the object's own key appears nowhere, and is_media_unused reports it as free. The panel then enables removal, and when the tool ends the image is restored to a key that is gone. The tool state keeps the aside key in pending_media_file, so I can check it directly instead of trying to restore the object before every query. I'll add is_held_aside_by_tool and call it first. It matches family against the requested type: TOOL_FAMILY_MODEL3 for MEDIA_MODEL, TOOL_FAMILY_MEDIA otherwise. A model's held key then never shields an image key.

Output paths have related gaps. Rendering to a pixmap should call apply_pending_media, and prints should drop tool-made objects when drawing_for_output is set. The core test places an image with picture A, then arms the tool with B and hovers. A must stay in use both during the hover and after the tool is left, and B must be unused afterwards. A view test checks that Delete keeps the picture.